After a re-login in the multi-player super game, the task panel does not come back. The snapshot carries the hand's task: main type, sub-type, amount and two raw values. It also carries a done flag. None of this is restored, so a player who rejoins mid-hand loses the task and any completed mark. The panel should reappear as it stood, and stay absent in the single-player game.

Today CallBackAgainLogin restores the top UI and the bottom UI's player info, then moves on to the two-seat hand sprite. It never reads the task fields in the snapshot. I add offsets next to the other kSnap constants: sub-type at 308, amount at 312, main type at 316, the done byte at 540 and the raw pair at 544. Outside single-player I rebuild the panel through the same PutTaskPanel the hand start probably uses. I read the three fields big-endian and pass the raw bytes on untouched. Because the bottom cards are already known at this point, the panel's bottom-card animation has nothing left to reveal, so I stop it. The completed mark is gated differently. It needs the sub-type read little-endian, as its bytes are stored, to be positive, and the done byte to be positive. I keep that odd read rather than reusing the big-endian value, so the check matches what the gate is defined on.

The test should cover four cases: a task in progress, a done task that shows the cap, a done task whose stored sub-type reads negative and so shows no cap, and single-player, where no panel appears. It should also check that the fields and raw values land on the panel and that the animation is not running.